When some chapters get no text, the CLI downloader's stderr only says "no text for chapter N" with the chapter number and heading. It should name each missing chapter by its full title and say it failed, and report only the chapters that actually failed. Users can then see exactly which chapters to retry.

Today a chapter that comes back empty is reported on stderr as "no text for chapter 17 第17章". That shows the number and heading but not the title. It also reads as "empty" rather than "failed". The download manager is moving from the idea of empty rows to failed rows: FailedRows replaces EmptyRows, and the row state shows 下载失败 instead of staying blank. The CLI message should use the same wording. So each missing chapter gets a line like "chapter 17 第17章 归途 failed: " followed by the reason.

In this test, chapters 15–20 are requested and 17 and 18 yield nothing. The exit code must stay 3, and the book must hold only 15, 16, 19 and 20. The test should check that stderr carries the full "chapter N heading title failed: " prefix for 17 and 18. It should also check that nothing mentions "chapter 19 ", since a chapter that was written must not be reported. I match only the prefix because the failure reason after the colon probably varies.